After the registry lists are read again, whether through "&Apri..." or "salva modifiche", they are re-sorted but the ticked row stays at its position. That row can now show a different name while the old customer's card is still open. The job card print and "salva lavoro" then act on a name other than the ticked one. After every reading, the ticked row and the open card should always agree.

Today `RegistryModel::readLists` either shows the rows unchanged when the reading is incomplete, returning straight away, or sorts the customer and supplier lists. Either way it never touches the current selection. The marks in `m_options` stay on their positions, so after sorting, the ticked row may hold another name while `contact()`, the card key and the job number still belong to the old one. I'll keep the mark where it is, since it is tied to the position. After the sort-or-show step, both paths fall through to a loop over customer and supplier. It finds the first `true` in that kind's options, calls `select` on that 1-based row and stops. That opens the name now at that row, and probably resets the job to card 1 the way `select` normally does. Making the mark follow the old name would mean re-ordering the options together with the sort, which is more invasive.

The test uses the three-line registry plus "Alberti". It selects customer row 3, which is Alberti before sorting, sets job 2, and then either reads the lists or saves changes. "salva modifiche" probably reads again internally, so I'll check both paths as data rows. It should pin down five things: the sorted list, the mark still on row 3, the contact and card key now "Rezev Uroze" and "Rezev Uroze-schedaC", the job number back to 1, and the current position 3.